Many tests need root: the manager tests that act as uid 65534 or as members of the manager group, lower the descriptor limit, or plant files in the shared tunnel folder, and the network, DNS and privilege tests that build namespaces. They are plain tests today, so nothing marks them as needing root. A run without root fails them or relies on each test's own guard, and such guards are missing in many places. Every test that needs root should say so in the same way, so that an unprivileged run treats all of them alike and a privileged run still runs them all.

The tests in this file, under the ScmAgainstUsers suite, act against the manager as users other than root. One has a client of uid 65534 that sends queries and never reads the replies. One holds connections under a low descriptor limit. Others have a member re-case an update, leave configuration behind for the next member, plant a link, FIFO, folder or file where the ring log goes, point at an untrusted adapter library or linked folder, or create services up to the limit of 8. All of them are declared with plain TEST, so the file says nothing about their needing root.

The cause is that the need for root is only handled test by test. Some tests in other places check it inside the body: the Scm tests begin with a geteuid() check and GTEST_SKIP. Many others have no check at all, including these and the namespace, WireGuard, ping and DNS sandbox tests. An unprivileged run then fails them in odd ways partway through, or not at all, depending on each body. I want one marker, in a shared header named rootTest.h, that every root-needing test is declared with, and I want to use it across all the test files at once.

The code suggests another way: copy the geteuid() guard into every body, as the Scm tests do. I would rather not. The guard is easy to forget in a new test. It only acts after the test has started. It leaves nothing a reader or a filter can find from the declaration. A macro that stands in for TEST keeps the suite and test names, puts the fact where the test is declared, and lets the header decide what an unprivileged run does. So in this file the change is small: include the header, and declare each of these seven tests with ROOT_TEST instead of TEST. The bodies stay as they are.

There are edge cases to check. The existing geteuid() skips in the Scm tests stay for now. They are probably redundant once the macro applies, but I need to make sure the macro and the skip don't conflict. SecondStart has its own branch for when geteuid() is 0, so the macro must still let that body run as root exactly as today. PrivilegesDeathTest ends in DeathTest, which googletest uses to order death tests first, so the macro has to pass the suite name through unchanged. Tests that need no root, such as NetNs's name-uniqueness test and the Scm tests that only talk to the daemon as root, stay plain TEST. I should not mark those out of habit.

The other test files change the same way: the second-start test, the HTTPS dropped-connect test, the fake line server, both connect end-to-end tests, the ping tests, the DNS and privilege tests, the netns helper tests, and the Scm tests that act as another user. I still need to look at the build, to see that the new header is reachable from every test target that includes it. I also need to see whether any test runner or CI script filters tests by name and must learn the new marker.

A test should pin down two behaviours. Run without root, every ROOT_TEST is reported as not run rather than failed, and no part of its body (no namespace, no setuid, no descriptor limit) takes place. Run as root, each one runs with its original suite and test name, so existing --gtest_filter patterns still select it, and the death test still runs in its threadsafe style. One quick check of the macro with a trivial body, under both effective uids, would cover this.